After signing out, the customer list still shows the previous user's customers, and the page and count figures stay stale until something reloads. The table and its counters should empty as soon as the user logs out, so no one else at the machine sees that data.

Right now CustomerService's constructor only restores sort and filter settings from QSettings. Nothing listens for AuthService::loggedOut, so the model keeps its rows and m_currentPage, m_totalPages and m_totalCount stay as they were. I could call loadPage(1) on logout and let the signed-out query come back empty. But that goes through the database, and it probably relies on the failure path, which may keep the counters. Clearing directly is more predictable. TaskService is getting the same treatment, which keeps the two services consistent.

So, when m_auth is set, I connect loggedOut to a new slot. It hands the model an empty list, resets the page to 1, total pages to 1 and the count to 0, and emits currentPageChanged, totalPagesChanged and countsChanged so QML bindings refresh. Sort and filter settings stay as they are. A test should add customers, load a page, log out, and then check that the model's rowCount and totalCount are both zero.